When a password-protected catalogue is picked as a merge source, another window can change that catalogue while the password box waits. Today the source is used afterwards without checking it again, so the merge can run on a catalogue whose password differs from the one the user typed. The catalogue should be read again after the password is given. If its password changed, the user is asked again; if it now has none, the merge goes ahead.

Right now openSource calls source.OpenReadOnly(chosen, true). As I read it, the second argument has the open ask for the password itself, with no view of the source held. Success depends on that one call. A cancelled password is told apart from a bad file only by opened being false while source.GetError() is 0. Nothing re-reads the catalogue after the box closes, so any change made in the meantime goes unnoticed. I also want the cancel case to be explicit rather than inferred from an error code of 0.

So I open without the prompt and read GetDataPassword(). If it is empty, or equals the password the user has already accepted, I return true. Otherwise I call CloseFiles(), so no view stays open during the wait, and ask through frmPassword::AskPassword. A refusal returns false. On success I remember the password and loop to reopen and compare. That covers a password changed again during the wait, which simply asks again, and one removed, which passes. CatalogBusy still propagates, and other failures still show the "not a Zozivo catalog" box. Tests should pin each path: no password, the right password, cancel, and the password changed between asking and reopening. I still need to check whether other callers rely on the prompting form of OpenReadOnly.